Marks, dynamics, texts and other placed items are drawn exactly where their layout formulas put them. They often land on notes, staff glyphs or earlier marks and become unreadable. Each placed item should give way up, down or to the right just far enough to stay clear of what is already on the page. An item that cannot get clear within a reasonable distance should stay where its formula puts it.

DrawContext today only offers unit helpers such as musicFont and thinPenWidth. The new InkCanvas records the ink of every item and can compute how far a box must move to clear it, given a gap and a limit. The placement helper asks the context for that shift. Callers should not have to know the pixel values, so DrawContext needs a clearShift(box, away) that picks them from the page geometry. The gap comes from clearanceGap(unit). The limit is 30 units rounded, which I think is enough for a mark to escape a beam's reach. Anything that would need more stays at its formula's place, because InkCanvas returns 0 past the limit. This needs <cmath> for lround.

When the context has no ink canvas, which is probably the case for measuring contexts and plain drawing, the method must return 0 so nothing moves. placeClear already short-circuits on a null ink, but the guard belongs here too. A test should check three things: a clear box gets 0, an overlapping box moves by the least amount that keeps the gap, and a box blocked beyond 30 units returns 0.